The fairness methods keep their docstrings in inconsistent forms. Some live in a shared docs header far from the method they describe. The `segmented` method's docstring is a long chain of quoted C++ string pieces, with escaped quotes and explicit `\n` on every line. That makes it hard to read, review and edit as the numpydoc text it is. Each method's docstring should sit beside its definition as plain, readable text. The docstring Python users see for `segmented` must stay exactly the same: same wording, line breaks and trailing newline.

Right now `comp_segmented` builds its `Method` with the name "segmented", its defaults, `segmented_impl` and a docstring passed as the last field. That docstring is about thirty adjacent string literals that the compiler joins. Every line ends in `\n`, and the quotes around `"adverse_impact_ratio"` are escaped. The text is a numpydoc block with a summary, a note on categorical and numeric segments, Parameters and Returns. None of that layout shows clearly in the source, and a single missing `\n` would quietly merge two lines of the rendered help.

There is no behavioural bug. The problem is maintainability, and it matches what I am doing in the neighbouring files. There I move the `metrics_calculation`, `__init__` and `fit` docstrings out of the shared docs header into raw string constants next to each method. For `segmented` the text is already local to its method, so the only job is to change its form. I will write it as a `constexpr const char*` raw string literal just above `comp_segmented` and pass that constant in place of the concatenation. I prefer this to moving the text into the shared header. The direction across these files is away from that header, and a raw literal lets the docstring read exactly as Python renders it.

The main risk is changing the visible text by accident. The raw string has to begin right after the opening delimiter with "Register the same group pairs…", with no leading newline. It has to end with one newline after "…returned." and then the closing delimiter. That reproduces the trailing `\n` of the last literal. The escaped quotes become plain quotes, and the blank lines become real empty lines. Indentation inside the raw string must be the four spaces numpydoc expects, with no C++ indentation added. The metrics-calculation file also defines a constant called `kDoc` in `zelqa::fairness`. A namespace-scope `constexpr const char*` has internal linkage, so the two separate translation units should not clash. I should still confirm they really are separate units and not merged into one build unit. The pointer refers to a string literal with static storage, so whatever `Method` or pybind11 does with it later stays valid.

For related work, the other fairness files are losing their include of the shared docs header. I should probably check whether this file includes it, and whether anything still uses that header at all. If nothing does, the header and its build entry can go. That needs a look across the project before I remove it.

A test should fix the rendered docstring of `segmented` on the Python side. It should start with "Register the same group pairs on every model", contain the line `metric : str, default="adverse_impact_ratio"` with plain quotes, and end with "the first message that a model's `metrics_calculation` returned." followed by exactly one newline. Best of all, it should compare the whole `__doc__` against the text that was there before, so that any whitespace drift shows up at once.